The Gpio model lets anything that holds it program the pins: it has public setters for function select, pads and SIO out and output-enable. These are also duplicated by an SDK-side helper layer. Pin programming should live in one place. The model's public face should be read-only state for probes, and tests such as the SPI register bench should program pins the same way the SDK does.

Today the SPI register test's constructor routes pins 16, 18 and 19 to SPI by calling chip.gpio.setFunction directly, a public method on the Gpio model. The same operations also exist on the SDK side as setFunction, setPulls and setInputEnabled, which take the HostChip. That leaves two paths that both write CTRL and the pad bits and could drift apart. I'm moving all programming into free functions in the sim::bank0 namespace, declared in chip/gpio_access.h, that take the Gpio itself. The writeControl/writePad/writeOut/writeOutputEnable primitives become private, presumably with gpio_access getting access to them. The alternative of keeping the members public and just deleting the SDK copies would leave test benches able to bypass the SDK's semantics.

Here that means including the new header and switching the constructor to sim::bank0::setFunction(chip.gpio, pin, sim::gpiofn::kSpi). The UART, ADC, I2C and GPIO benches and the ADC SDK shim need the same rewrite. Behaviour should be unchanged: input enabled, output disable off, overrides cleared. The existing SPI tests should still pass with pins routed to SPI.